The cockpit GUI source still includes the front end's headers, and all it uses them for is ending the mission: showing the debriefing, reading the debrief hold time, and playing the end film. The headers it includes also still use the old flat paths, but the resource, AI and script headers now live in subdirectories. The mission end handling should live on its own, so the cockpit code no longer depends on the front end. It must behave exactly as before. When the mission ends, a turret the player is steering by remote should be let go properly.

Right now `guiEndMission` sits in this cockpit file, under the mission-end heading, next to `guiStartEndCinematic`. It first resets the mission flags if a briefing is open, then clears `briefingOpen`, sets `gBriefingStop`, clears the dialogue and calls `ReleaseTurret` unconditionally. After that it branches on `missionEndState`:
- **State 0** adds the time bonus and starts the end cinematic.
- **State 1** depends on success. On success it pauses sound, calls `frontShowDebrief`, copies `gDebriefHoldTime` into `gGuiEndTimer` and freezes the frame. Otherwise it sets `gMissionOver`. Either way it then moves the state to 2.
- **Any other state** sets `gMissionOver` and calls `frontPlayEndFilm`.

That function is probably the only reason this file includes `gui/front/front.h` and `gui/front/front_state.h`.

I'll move the function into its own source file. That file includes the front end, flight, sound and mission headers the function needs, and the cockpit file drops both front-end includes. `guiStartEndCinematic` stays here. The new unit reaches it through the gui/cockpit headers, and I still need to check that one of them actually declares it. I could keep the function here and only fix the paths, but then the cockpit would keep its front-end dependency, which is what I want to remove.

While moving it, I'll replace the bare `ReleaseTurret` call. The new code checks `gWorldFlightState.dunRemoteLinked` and calls `dunLeaveRemoteControl` only when the player really is linked to a remote turret. That way the leave path runs only when there is something to leave.

The include paths move to the new layout at the same time:
- `RES/draw`, `RES/fonts`, `RES/pictures` and `RES/store`
- `ai/combat`
- `script/interp`, `script/mission` and `script/story`

Other files are being moved to the same layout and need the same path updates. I also need to check whether anything else still calls `ReleaseTurret`, and that `dunClearDialogue` and `ResetMissionFlags` are declared by the headers the new unit includes.

Tests should pin down each `missionEndState` branch:
- **State 0:** the score gains the time bonus and the cinematic starts.
- **State 1 with success:** the debrief shows, the end timer equals the hold time, the frame is frozen and the state becomes 2.
- **State 1 without success:** `gMissionOver` is set and the state becomes 2.
- **State 2:** the mission is marked over and the end film plays with the success flag.

Two more cases matter. A remote-linked player must be unlinked when the mission ends, and an unlinked player must be left untouched. The briefing-open path must still reset the mission flags.